The line reader only promises some padding of arbitrary bytes behind each returned line. When the last line of input has no line feed, or an over-long line gets cut at the cap, the bytes after the line can be stale text left in the buffer, such as older digits. A parser that overruns the line's end can then read those as part of the line. Every returned line should be followed in memory by a line feed, so any scanner that misses the end stops right there.

Today LineReader hands out each line without its line feed and only guarantees kPadding readable bytes after it, of no particular value. For an ordinary line the byte after it is already its own line feed. Two cases break that. One is a final line with no line feed, where whatever sits in the buffer behind it is old data, possibly digits. The other is a line longer than the cap, whose tail is dropped so that the kept text is followed by the next line's bytes once they are moved up. A number scanner that runs past the end can glue those bytes on.

Having every parser check bounds would cost a lot on the hot path and is easy to forget. Instead, I want the reader to write a line feed right after the last line and after the kept part of an over-long line. No scanner accepts a line feed, so it acts as a sentinel. That byte has to fit inside the existing padding, and it must not disturb the next line's data when it is moved behind the cut text. The class comment needs to say that the first padding byte is now a line feed and the remaining padding bytes still carry no particular value.

The tests should pin this down. In the existing piecewise-pipe test, I assert that the byte after every line is a line feed, the last one included. A new test feeds more than 16 MB of zeros, then "7 8", then "9" with no trailing line feed, written through a pipe in chunks. It checks that the first line is cut to exactly the cap, is all zeros and is followed by a line feed. It also checks that the next two lines come back intact, that "9" is followed by a line feed, and that reading then ends.